When a job-mode import stops partway through a file, the rows that file already wrote stay in the database. For example, a bar row is kept even though its profile number read wrong. A stopped file should leave no partial data behind. Either all of its rows land, or none do. Otherwise the tables hold half-loaded jobs.

Today, in job mode, a stop keeps whatever was read before it. The case TwoDigitProfileStopsOnTheThirdDigit expects Stabdaten to hold ProfilNr "12" after the log reports "Wrong ID: <3L01000>". Its comment says the bar row "stays as far as it was read". The sibling tests show the same thing. A Teiledaten row for J1 survives a stop, a StahlLosNamen count of 1 survives a steel failure, and partially added pieces are kept. The import probably writes row by row with no rollback around the file.

What I want is for a stopped file to roll back what it wrote. Then this case's SELECT ProfilNr FROM Stabdaten expects an empty result. I also need to correct the job-mode comment, which would otherwise be stale. The other cases should pin the same rule: the StahlLosNamen count becomes 0, the kAdded rows come back empty, and Stabdaten for J1 has no rows once the outcome is SetAside. The file itself still stays in the server directory for the scan cycle to handle.